The pcapng header defines inbound/outbound epb_flags constants (kInbound, kOutbound). The capture side probably already spells the same 1/2 values in its own direction enum. That leaves two sources of truth that can drift apart. There should be one place that says what the direction bits mean.

Right now the pcapng writer's header exports kInbound = 1 and kOutbound = 2 as inline constexpr uint32_t values for epb_flags bits 0-1. LineDirection in kiv_proxy carries the same numbers as Inbound and Outbound, with None = 0. Having both invites a mismatch: someone can change one and forget the other. I'd rather drop the header constants. I'll note the bit meaning in the enhancedPacket comment: bits 0-1, 1 inbound, 2 outbound. LineDirection gets a comment saying its values are what pcapng's epb_flags say, and that None is for a line event. Then callers can cast the enum straight into `flags`. Keeping the constants and static_asserting against the enum would also work, but the enum already holds the values.

Anything that still names kInbound or kOutbound will stop compiling. Those call sites need a look, and each should be switched to a cast of LineDirection. A test should check that an enhanced packet written with an Outbound or Inbound direction has 2 or 1 in its epb_flags option. It should also check that None leaves the direction bits at 0.